The helpers that split a command line into words and a CSV line into fields live inside the host program's command code. Anything else that reads command lines, such as the session loop, has to depend on the host commands to use them. They should sit with the shared command-line conventions instead.

Today `SplitWords` and `SplitCsv` are defined in the host commands source and declared in its header. That header is being reworked into one `Run…` function and one help entry per export, and the session loop that calls `SplitWords` is coming out of that file too. The splitting helpers have nothing host-specific in them. They belong next to `ReadCommandLine` in the command-line module, so I move the bodies there unchanged and move the declarations, with their comments, into command_line.h. I am relocating them rather than copying them, so there is one definition of the quoting rules.

Callers still in the host code, or probably moved out with the session loop, need command_line.h included. A test should pin down the current behaviour:
- `""` yields an empty word.
- A quoted blank stays inside its word.
- Tabs separate words.
- A trailing comma in `SplitCsv` gives an empty last field.
- An empty CSV line gives one empty field.